When connecting Outlook, the integrations screen accepts any connection callback that arrives while an attempt is waiting, whether it comes back from the browser sheet or as a deep link. It never checks that the callback belongs to the page this attempt opened. A stray or foreign callback can therefore complete or fail the connection. Only the callback of the page we opened should count, as sign-in already requires.

Today `connectOutlookAsync` calls `beginAttempt()` and hands the server's address straight to `openAuthAddress`. `handleDeepLink` only sets aside a sign-in's answer and checks that `m_attemptState` is `Waiting` before reading the payload with `readConnectCallback`. On the sheet path, the returned URL is parsed and acted on without any tie to what was opened. Any program that can open a velko: address can therefore answer a waiting connection. Sign-in now handles this with the session helpers: `bindState` puts a fresh `newState()` on the page, and `callbackMismatch` checks the path and compares the state in constant time. I want the same here rather than a second scheme. `bindState` keeps the page's own state if it has one of at least 22 characters, so a server that already sets state is respected. I store the bound state in `m_attemptStateToken` and open `bound.address`.

Both entry points need the check. In `handleDeepLink` a mismatch is logged with its reason and ignored, so the real callback can still arrive. On the sheet path a foreign address means this attempt is spoiled, so I log it and call `endAttempt()`. `callbackMismatch` already treats an empty expected state as a mismatch. I still need to look at whether `endAttempt` should clear `m_attemptStateToken`. Tests should cover four cases: a deep link without state is ignored, one with the wrong state is ignored, one with the opened page's state is accepted, and a sheet answer carrying another state ends the attempt. The fixture's sheet, which appends the last page's state, makes these easy to write.